The source files don't match the project's current formatting rules. Line wrapping and trailing-comment alignment vary from file to file, so any edit drags in unrelated reflow noise. Bring this header, like the rest of the code, into line with the configured style, without changing any behaviour.

This header has two spots that disagree with the current formatter settings, which probably allow a wider column now. The `ObjectListCtrl` constructor declaration breaks after `const wxPoint& pos`, even though `const wxSize& size` fits on the first line. The trailing comment on `m_keptIcons` sits two spaces after the statement instead of lining up with the comment on `m_imageOfIcon` directly above it. Other files need the same treatment. Some calls get joined, a few lines that now run too long get wrapped, and one over-padded comment gets pulled in. So this is really a tree-wide pass by the formatter, not hand edits.

I apply the tool's output as-is rather than hand-tuning breaks, so that later runs stay stable. Only whitespace moves: no signatures, members or comment text change. There is no behaviour to test. A clean build and the existing `ObjectList` tests passing should be enough. A formatter check in dry-run mode could keep the files from drifting again.